Blending a filled rectangle on the page copies the pixels beneath the whole object, paints the object over that copy and mixes it back through its alpha map. For a large plain-coloured rect this is slow. The result is wanted faster, with pixels exactly the same as today.

The header declares the rect and circle page objects. Today neither has a say in how a blend is done. The base draw object gains a virtual hook that reports a device rectangle where the object's paint is one opaque colour and its alpha map is full. There the colour can be mixed straight into the page, and only the edges take the general path. So I override SolidInterior in the rect class. The rect only offers an interior when it is unturned, has square corners, shows its fill and has an exactly solid fill colour. The rectangle is inset by the full frame width and by a couple of device pixels for edge rounding.

The circle derives from the rect, so it would inherit that answer. An ellipse is never a solid rectangle, so the circle has to override SolidInterior to return false. A test should compare the in-place result with the general blend pixel for pixel across frame widths, ratios, scales, origins and clips. It should also check that a turned, round-cornered or non-solid rect falls back to the general blend.